Opening a folder by path fails with access denied when the folder cannot be traversed, even though its attributes are still readable. Callers need to get such a folder back so they can inspect it, rather than see an error.

Today OpenFolder takes the long-path form of the given path and calls CreateFileW with win::kFolderAccess, share-all, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Links along the path are followed, including the last one. If that open fails for any reason, the function returns a Folder with an empty handle and the last error. kFolderAccess probably asks for more rights than a folder with restrictive permissions will grant. Such a folder then reports ERROR_ACCESS_DENIED, although asking only for FILE_READ_ATTRIBUTES would succeed and would still allow the BY_HANDLE_FILE_INFORMATION query that follows.

I keep the first attempt unchanged and retry only when it fails with ERROR_ACCESS_DENIED. The retry asks for FILE_READ_ATTRIBUTES with the same flags and reuses the same wide path, so I compute it once. Every other error still goes straight to the error return. If the retry also fails, its own last error is what gets returned. A handle opened this way probably cannot be used to open or list children, so operations relative to the folder will likely fail later. I still need to check how those paths report that failure.

A test should show that a folder the user is denied traversal on opens successfully and reports its information. A missing path should still yield ERROR_FILE_NOT_FOUND.